The impostor game system tests carry their own private "no collision" system and factory, about fifty lines that override every collision method to find nothing. The collision registry tests carry a near-identical copy. Each of the impostor tests also repeats the same two steps: build a red box 150 units ahead, then put the camera at the origin facing it. I want this boilerplate out of the impostor system tests so each test reads as what it checks. The tests must keep exactly the same behaviour and assertions.

Today the impostor system test file defines two helpers in its anonymous namespace. NoCollision derives from CollisionGameSystem and stubs createCollisionShape, createCollisionShapeFromMesh, getCollisionShapeBounds, collideRay, collideShapes and collideBox to return empty or false. NoCollisionFactory answers only for "CollisionGameSystem". The world-file test needs this because, as the comment says, a world needs a collision system to start. The collision registry tests have their own RegistryOnlySystem that repeats the same stubs. So the shared need is a collision system that finds nothing, and it is best kept in one place.

I'm moving that into a shared test header, NullCollisionSystem.h. It will hold Wren::Test::NullCollisionSystem and a matching NullCollisionSystemFactory. In this file the world test registers new Wren::Test::NullCollisionSystemFactory where it now registers NoCollisionFactory. The includes of CollisionGameSystem.h and GameSystemFactory.h then serve nothing here, so they go, and NullCollisionSystem.h comes in. I need to check that the shared factory still answers only for "CollisionGameSystem". Otherwise it could win the ImpostorGameSystem lookup against ImpostorGameSystemFactory. Which factory the manager asks first is something I'd also confirm.

RegistryOnlySystem can then derive from NullCollisionSystem and keep only its createCollisionShape override and the using-declaration for AddToRecoveryShapeList. Because that using-declaration names CollisionGameSystem, NullCollisionSystem has to derive publicly from it.

For the repeated setup, the shared fixture header already has makeBox and placeCamera. I'm adding makeBoxAhead(distance, half, top, bottom). It makes "Box" at (0, 0, -distance) and then places the camera at the origin looking at that point. In the system tests this replaces the makeBox plus placeCamera pair in five places. The order changes slightly, because the camera is now placed before the ImpostorHandler is built and before addImpostorHandler is called. That should not matter: nothing reads the camera until update(0.016f), which still runs afterwards. I'd still check that the handler constructor and addImpostorHandler don't read the camera.

The other suites use mManager directly, so they get showBoxAhead, which adds the handler and runs one manager update. It returns the handler, and getNode gives back the node. The system tests can't use it, because they go through mSystem and ImpostorHandler rather than addHandler. makeBoxAhead is the level they share.

No new assertions are wanted. The guard is that every existing expectation still holds: node->getParent() is null after the update, a billboard exists, the impostor manager keeps the "Valley_ImpostorGameSystem" name, and the system keeps mCamera. The world test is the one that actually exercises the shared factory end to end. Collision construction is only reached through GameSystemManager, so if it still loads the world and gets an ImpostorGameSystem, the replacement works. The registry tests check the base-class change to RegistryOnlySystem.